The synthetic register generator lives only as library code that the benchmark links in and calls directly. Nobody can make one of these registers on their own: to show a slow machine at years of use, or to measure two machines against the same rows, you have to go through the bench. I want the generator to work as a standalone command, given a file, a person count and a seed, that always gives the same register for the same seed. The program benchmark should then get its small base register from that command rather than building it itself.

Today `ProgramBench::run` makes the base register in-process. It calls `RegisterGenerator::generate` with `base.filePath(RegisterName)`, `BasePersons`, a seed of 1, no progress callback and an out-string, and dies with "base register: " plus that string. Separately, `probeMemory` starts `QCoreApplication::applicationFilePath()` with `--memory` in a given folder. It waits up to 600000 ms and dies with the child's stderr on a timeout, an abnormal exit or a nonzero code, then splits the simplified stdout and expects eight fields.

Once the generator is its own executable, the bench has to launch it the way it already launches the memory probe. So I pull the process handling out of `probeMemory` into one helper. It takes a program name, resolves it in the application's directory, and runs it with arguments in a working folder. It keeps the same timeout and exit checks, puts the program's name in the failure message, and returns stdout.

`probeMemory` then calls that helper for the bench program with `--memory`, and keeps its own eight-field parsing. For the base register, I check that the temporary directory is valid and die with a plain message if not. Then I run the generator with `RegisterName` and `BasePersons` as text, in the temporary directory, so the relative file name lands there. Running a sibling binary by name is better than relinking the generator code into the bench: the bench no longer needs the generator or its headers, and the stale includes (`benchsupport.h`, `registergenerator.h`, the widget headers) can go here and in the other bench sources.

The seed is the edge case I care about most. The old call passed 1 explicitly, but the new call passes only the file and the count, so I need to confirm the command's default seed gives a register comparable to the old base. A missing or failing sibling binary must stop the bench with that binary's name and its stderr. A test should pin down that the base register file exists in the temporary folder after generation, and that the small and large probes still each give two readings.